The tests that write sound files and read them back each carry their own helpers for opening a reader, pulling every frame out and writing frames through a writer. The copies differ in small ways, such as block size, end-of-stream handling and which reader they use. Several tests also shell out to ffprobe to check what other tools see of tags, so the same check runs in many places. I want the multi-file writer tests to read files back the same way as the other io tests. They should only check what the multi-file writer itself is responsible for.

Today the multi-file writer test's readBack builds a SoundReaderSndfile directly and opens the path. It sizes a frame vector from getFrameNB, allocates a 65536-frame stereo buffer and loops stereoRead, copying frames until the vector is full. After that it fills the tags if asked. The sndfile and mp3 reader tests each have their own readAll. One loops until stereoRead gives zero, and the other also stops on atEnd. The sndfile test also has an openReader that goes through SoundReader::getFromFilename, and a writeFile. Each copy decides the end of the stream a little differently. None of them tests the writer under test, yet each could hide a reading quirk in a different way.

The fix is to move these into one shared test kit header. I'll call it common/FileKit.h, with tk::openReader, tk::readAll and tk::writeFile, and have every io test include it. readBack then shrinks to four steps: open through tk::openReader, return empty if that fails, fill tags if asked, and return tk::readAll with a 65536 block. I'm choosing the factory-based openReader over keeping the hard-wired sndfile reader. That way the segments are read by whichever reader the library itself would pick for their extension, which is closer to how a user meets these files. The direct SoundSndfile.h include can then go.

There are two details to watch. The tags are now read before the frames rather than after. I expect getTags to answer from the open file regardless of read position, but I should confirm that for the readers these formats map to. The old loop also capped the result at getFrameNB. The shared readAll returns whatever the reader yields, so a reader that over-reports or over-delivers frames now shows up as a length mismatch instead of being silently truncated. That is the stricter behaviour I want. If openReader fails, readBack returns empty and the comparisons fail loudly, as before.

The ffprobe probe inside SegmentsCarryTagsTheirFormatCanStore goes. Checking what other tools see of tags belongs to the tag layer's own tests across every format. Repeating it per writer just runs the same external-tool check many times. The test still asserts that title, artist and album come back through our reader, and that nothing is written without a text tag. The sndfile test gets the same treatment: its tag test becomes a reader round trip only.

I also drop SplitsAGeneratedAlbumIntoItsTracks. The frame accounting it ends on says that files plus skipped silence plus dropped noise plus dropped short equals the stream. The conservation test states that same claim for the multi-file writer across block sizes, so this is probably duplicated there, but I should confirm it is actually asserted before removing it here. The segment-naming, cutting and dropping behaviour is covered by the smaller targeted tests in this file. The per-file soxi length check leaves with it. Since that was the file's one soxi call I saw, I still need to check whether any remaining test uses soxi before the header comment can keep saying "libsndfile and soxi". The ffprobe mention goes.

What the remaining tests must pin down is unchanged. Segment files come back through the reader with the expected frames and tags, and files written without text tags carry none. Read-back now uses the shared helpers, so any reader or read-loop bug surfaces identically in every io test rather than differently in each.